Several tmux-driven terminal tests repeat the same ADMIN login sequence (identifier prompt, branch choice, data set choice, main menu) and the same exit sequence. The wanted outcome is one shared way to do these steps, so that a change in the login screens is fixed in a single place.

The cards-against-lots test starts mzktl in a tmux session, then waits for "Podaj identyfikator", types ADMIN, accepts the proposed branch at "Wybierz oddział" and the proposed data set at "Wybierz zestaw danych", and waits for "F1-POMOC". The negative-stocks and duplicates tests copy these steps word for word. I am moving the sequence into a helper in the demo-installation testing header, LogInToTheMainMenu, and calling it from each test. The helper uses ASSERT_TRUE, so a failure inside it only returns from the helper and the test itself keeps running. Because of that, every caller must check HasFatalFailure() right after the call and return.

Here the only change is the login. The session setup and the check lambda stay as they are. The duplicates test also gets a way to exit from a submenu and a way to start the terminal. The helper has to keep the same waits and Capture() messages, so that a failing test reports just as it does today.